When a session is opened, its traces are computed in a batch, but nothing checks that a batch spread over several cores gives exactly the same curves as computing each trace on its own. A parallel or reordered computation could quietly change saved sessions' plots. The session round-trip test should guarantee bit-for-bit equality.

TraceBatch now takes a choice of cores. Startup in main() and the benchmark ask for all but one, and SessionState::finishApply asks for all when the restored trace starts differ from the current ones. The risk is that work split across threads could produce results that are not bit-identical to a single sequential call of traceThrough. That could happen if partial results are combined in a different order or if traces are mixed up. Users would see slightly shifted curves after reopening a session, so the round-trip test is where I want a guard.

After roundTrip applies the session, I take the traces held by phasePlaneInteraction. For each index, I recompute traceThrough from session.traces[i].z2 and w0 and compare the x and y of both forward and backward with exact ==, not a tolerance. Exact comparison is the point here: tolerances would hide ordering bugs. Comparing index by index also checks that each trace stays in the same order as its start point.